The M-key test for the classroom window assumes the "curve" chart is always on screen. That stops being true once the window arranges its charts by the room it has: at a given size some charts may be left out, and the test then fails for the wrong reason. The test should check that M hides whichever charts are showing and that pressing M again brings back exactly those same charts.

Today the test opens the window, asserts that element("curve") is visible, and presses M. It then expects the curve to be hidden, and after a second press expects it to be visible again. The other tests changing alongside suggest that charts such as "positions" and "phase" are now shown only when the arrangement has room for them. So pinning "curve" ties the test to one particular layout rather than to what M actually does.

I plan to gather the visible charts first. A small lambda will check "lobe-a", "lobe-b", "curve", "phase", "positions" and "profile" in that fixed order and return the names that are visible. I assert this list is non-empty so the test still means something. After the first M, the list must be empty. After the second M, it must equal the first list exactly. That catches a chart that fails to come back, and also one that appears when it wasn't shown before. I am comparing against the window's own starting state rather than a hard-coded list. The other checks stay as they are: the intensity setting hides, the moon grows and then returns to its disc width, and moons_only stays visible.